Batch runs make one API call for every input row, even when many rows ask exactly the same thing. An example is the same address, position or query with the same language. Each call costs quota and time, and the duplicates return identical answers. Rows that would build the same request should share a single call, and each of them should still get its own output record with the same result. This should hold for all four operations (geocode, reverse-geocode, text search and timezone). When no sharing is configured, behaviour should be what it is today.

Right now each operation's start method builds its request from the row and hands it straight to the runner, with a handler that turns the response into a RowOutcome and calls done. Geocode, ReverseGeocode and TextSearch use placesHandler for this. Timezone writes its handler inline in start. Nothing is kept between rows, so duplicate rows each reach the network.

The engine's settings are gaining a CallMemo pointer, and the BatchOperation interface is changing so that start takes that memo, which may be null. Its contract is that done still runs exactly once, on the library's thread. The exception is when the memo already has the outcome, in which case done runs on the caller's thread. The Job passes settings_.memo into start. My part is to make each operation actually use the memo.

I don't want to push caching logic into every handler, so I'll wrap each runner call with one helper, shareCall. It takes the memo, a key for the request, the row's done, and a lambda that starts the real call given a Done. If the memo is null or has nothing for the key, the lambda runs with a done that probably fans the outcome out to every waiting row. Otherwise the row attaches to the existing call or gets the stored outcome. Keys come from a requestKey overload for each request type, declared in a new RequestKey.h. They need to cover every field that affects the answer. For example, TextSearch has query, position, radius and language, plus the fields currently passed as nullopt. Putting the key in one place per type keeps it next to what the request contains, and avoids it drifting per operation.

The lambda captures by reference and moves request into the runner call. That is fine only if shareCall computes the key before it invokes the lambda, and I do compute requestKey(request) as an argument before the call, so the order holds. The lambda also has to be invoked synchronously, or not at all, while start is still running. I need to check that shareCall never stores it. For Timezone, I'll lift the inline handler into a timezoneHandler(done) function so the lambda body stays short and reads like the places ones. The BadRow checks (missing timestamp, and a timestamp before 1970) stay before anything starts, so a bad row still throws before touching the memo.

There are edge cases. Errors are shared too: if the one call fails, every waiting row gets the same outcomeOfError result, which seems right for identical requests. But it means a transient failure propagates to all of them. I need to check whether retry-later outcomes should be stored for later rows, or dropped. Cancellation is subtler. The Cancel returned for a row that merely joined a call shouldn't kill the shared call for the others, and that is up to shareCall. For the allPlaces flag, the handler is built from the first row's value. allPlaces is a job-wide setting, so all rows in a run agree and it needn't be in the key.

Tests should pin down several things. Two rows with identical address and language cause one runner call and two records with the same cells. Rows that differ only in language, or only in radius, cause separate calls. A null memo gives one call per row, as today. A row whose outcome is already memoized gets done invoked before start returns. A BadRow timezone row throws without registering anything in the memo. An error from a shared call reaches every row that waited on it.